The rename tool reports progress in its own way: it sends a signal to its window and spins the event loop itself inside the rename and undo loops. Other long passes report through the shared progress-reporting interface. The rename run should report the same way, so its progress bar behaves like the others' and the engine never turns the event loop itself.

Today RenameRun emits progressChanged(value, maximum). RenameToolWindow connects to it with a lambda that sets the bar's range to 0..max(maximum,1) and sets its value. After each item in runRename and runUndo, the run calls QCoreApplication::processEvents. That makes the engine the thing that keeps the window painting, which is the opposite of what the ProgressReporter contract now says: the window keeps itself painting inside setValue, and the engine never turns the loop. So I drop the signal and give RenameRun a nullable ProgressReporter pointer set through setProgressReporter. runRename uses begin(QString(), total + 1), and runUndo uses begin(QString(), entries). Both call setValue per item and end() when done, and every call is guarded for null.

In the window I own a ProgressBarReporter wrapping progress_ in a unique_ptr and hand its raw pointer to the run. The reporter has to live as long as the run uses it. The old lambda's qMax(maximum, 1) guard for an empty undo list now presumably has to live in ProgressBarReporter, which I should check. A test should pin the begin/setValue/end sequence and its counts using a fake reporter, and that a null reporter still runs.